Several command handler and preferences files each define a file-local helper named `logger()` that points at a different log target, such as preferences or recovery. The shared generic name hides which target a call writes to. Each helper should be named for its target so every log call reads unambiguously.

Right now this preferences handler, the preferences file code, and the recovery handler each have an anonymous-namespace `logger()` returning `log::target(...)`. They are bound to `kPreferencesLog` or `kRecoveryLog` depending on the file. Each works correctly in its own translation unit. But `logger()->debug(...)` in `load_preferences` or `save_preferences` doesn't tell a reader where the message goes without scrolling up. The same name meaning different targets across files invites confusion when code is copied or merged.

I'm renaming rather than inlining `log::target(kPreferencesLog)` at every call site, because that would repeat the constant. Each helper takes its target's name: `preferences_log()` here and in the preferences file code, and `recovery_log()` in the recovery handler. The change is purely a rename. Messages, levels and targets stay the same, so existing tests should be unaffected. Any test asserting output by target should still pass. I still need to look for other files with a local `logger()` helper that should follow suit.